The fuzz harness's data-folder setup carries its own copy of a textured triangle mesh in DirectX .x format, as a long inline string literal. The image tests already keep a textured-triangle fixture under tests/hardening/fixtures, so the same mesh now lives in two places and the copies can drift apart. I want the fuzz harness to load its mesh from that shared fixture, with the texture filename still pointing at the harness's own texture. If the fixture cannot be read or no longer has its texture placeholder, setup should fail loudly rather than quietly write a broken mesh.

Today makeDataFolder creates Data/Mesh and Data/Texture, then writes MeshPath from a hand-built .x string. That string is a single triangle with normals, texture coordinates and one material, and MeshTexture is concatenated into the TextureFilename block. The fixture the image tests use describes the same triangle but names its texture with a placeholder. Maintaining the geometry in a second place means any fix to the fixture never reaches the fuzzer.

My plan is to open the fixture through the TOLVAR_SOURCE_DIR macro in binary mode and read it whole with istreambuf_iterator, which needs <iterator>. Then I find the string "TEXTURE" and replace those seven characters with MeshTexture before calling writeFile. The build probably has to define TOLVAR_SOURCE_DIR for this target, and I still need to look at that. I could write a small .x template file just for the fuzzer, but that brings back the duplication I am trying to remove. Replacing one placeholder is enough as long as the word appears exactly once in the fixture. find only matches the first occurrence, so I also need to confirm that "TEXTURE" does not appear earlier in the file, for example in a header or template name.

If the file fails to open, the stream comes back empty, find returns npos and the check stops setup. That covers both a missing fixture and a missing placeholder with a single guard. A quick check is that the fuzzer starts up, MeshPath holds the fixture text with MeshTexture in place of the placeholder, and the mesh loads with its texture during a fuzz iteration. The font file is still written inline as before.